The render tool hard-codes the parameter ID "vesk" and the default knob value 35, copies of literals that also appear in the editor. If the processor's ID or default changes, the tool drifts and renders the wrong state. It should follow whatever the processor defines.

This file is a small offline renderer. Its Options struct defaults the knob to 35.0f, and render() looks up the parameter with the literal "vesk" before setting it through convertTo0to1. The editor repeats those same literals in several places: in setUpDial, in dialAngleFor, and in the fallback when the raw parameter value is missing. Because the editor is moving to names on VeskProcessor, parameterId and defaultKnob, this file should use them too. Otherwise the tool becomes the last place that can silently drift from the processor.

Switching the two spots to VeskProcessor::parameterId and VeskProcessor::defaultKnob fixes that. It needs those constants to be public statics usable in a default member initialiser, so I will confirm that in the processor header. render() dereferences the result of getParameter without a null check. That is the existing behaviour, and once the ID comes from the processor it can only fail if the processor stops registering its own ID. A test should render with default Options and check that the knob lands on the processor's default value.